The folder-listing helper treats every failure as an empty folder. If the directory stream cannot be opened, or `readdir` stops partway because of an error, it returns whatever names it has gathered, possibly none. Callers then act on a partial listing. `EmptyFolder` can report a folder as emptied while entries are still in it. `RemoveOwnLeftovers` can quietly skip leftovers it never saw. A listing that could not be read in full should count as a failure and carry the real errno, so that cleanup never concludes it is done when it has only seen part of the folder.

Today `NamesIn` duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, rewinds, and loops while `readdir` returns non-null. If the dup or the `fdopendir` fails, it returns an empty vector. The loop also treats a null from `readdir` as end of listing, but `readdir` returns null both at the end and on error. The only way to tell the two apart is to clear errno before each call and check it afterwards. So an I/O error mid-listing looks the same as a complete listing. For `EmptyFolder` this is worse than losing data. It loops over nothing, keeps `emptied` true, and the caller may go on to remove the run mark or treat the folder as done.

I'll make `NamesIn` return an optional vector: nullopt with errno preserved on failure, and the vector only when the stream reached its real end. I zero errno before each `readdir`, capture it after the loop, and restore it after `closedir`, since `closedir` or `close` could overwrite it. In the open-failure path I also save errno before closing the duplicate. I considered returning the partial vector with a flag. That invites callers to use the partial data, and the point is that a cut-short listing is never taken for the whole.

Callers then have to change. `EmptyFolder` returns false when the listing fails, which keeps the mark-last guarantee intact. `RemoveOwnLeftovers` folds the open check and the listing into one optional and returns on either failure, as it already did on open failure. It is best-effort, so no error is raised there. Any other callers of `NamesIn` probably need the same look. A test should pin down that an unreadable folder makes `EmptyFolder` return false and leaves the run mark in place. It should also check that an ordinary listing still excludes "." and "..".